Programs that use the resource manager cannot always load INI, XML or curve-set resources. Whether a type is available depends on what the linker happens to keep from that class's own file. Every program with a resource manager should be able to load all three document types.

Today each of cIniFile, cXmlNode and cCurveSet registers its resource factory from a namespace-scope static initializer in its own source file. When that object file comes from a library and nothing else references it, the linker may drop it. The initializer then never runs, and loads of that type fail at run time. I'll move the three calls into an initializer in the resource manager's own file. That file is always linked when a manager exists, and the direct calls to registerResourceFactory pull each class's code in. Other approaches, such as a force-link symbol or whole-archive linker flags, push the burden onto every program's build instead.

I also take out the per-class registrations so no factory is registered twice. The same pattern in cTexture and cVertexShader goes too. Those media types still need a matching registration beside the renderer. One risk is static initialization order: the factory registry these functions write to must be ready before this initializer runs. I still need to check that it is a function-local static or something equivalent. A test should link a minimal program with only the resource manager and confirm that INI, XML and curve-set resources load by type.